Several source files no longer match the project's formatting style. Lines run past the column limit, some lines are wrapped that would fit, and trailing comment spacing is inconsistent. Reformat them so a formatter run leaves no changes and real code changes don't pick up stray whitespace noise.

In the configuration writer, the `ok` expression runs `::WriteFile` and then checks that `written` equals `bytes.size()` and that `FlushFileBuffers` succeeds. That expression begins on the declaration line and goes past the column limit. The formatter's layout is to break right after the `=`, put the `WriteFile` call on its own indented line, and put the remaining conjuncts on the next line. The meaning must not change: the short-circuit order stays as it is, so a failed write still skips the size check and the flush. The error path that follows is also unchanged. It builds the message from `LastErrorText`, resets `file`, and goes on as before.

The same pass touches other files as well. It splits and joins long lines, expands one-line `switch` cases, puts each constructor initializer on its own line, and sets two spaces before namespace-closing comments. No behaviour changes anywhere. The useful check is that the formatter reports no diff once this is applied, and that the existing tests still pass without any edits.